The RTF reader now shows PNG and JPEG pictures instead of skipping them, so help documents can contain images. Cutting a document to a height bound does not yet cope with this. A paragraph holding a picture can crash the height count. A picture too tall for the room left can be kept and overflow the bound. I want the cut to treat a picture as the height it is drawn at: keep it whole when it fits, and cut before it when it does not.

Before this, every \pict group was read past, so the height counting in the document-height code only ever met text lines. Their height comes from the font and the paragraph's \sl and space settings. Now a shown picture becomes one U+FFFC character carrying an image format, sized from \picwgoal/\pichgoal in twips or from its own pixels. That paragraph's line is as tall as the picture, not as the font. The counting probably assumes text metrics or a layout it reads from the block, and that is where the crash and the wrong keep come from. I'd rather measure the picture at the size the image format gives, so the count agrees with what Qt's layout draws. Guessing from the font would not.

The test rows in the cut-between-lines data pin this down. The picture is a 10×30 px PNG asked to show at 1500×4500 twips, so 100×300 px. It sits in its own \pard paragraph between two lines fixed at \sl-1500, 100 px each. With a bound of 1060 the whole text comes back as "a", the object character, then "b", and nothing is cut. With a bound of 360 only "a" survives and the document is reported cut. If the picture's 300 px were ignored, it would wrongly fit under 360. The existing checks still apply to these rows: no empty paragraph left before the note, and the result agreeing with Qt's own layout. The PNG is built in the test with QBuffer and QImage, so no fixture file is needed.